The chart window should redraw on resize only when the chart is ready. Resizing while the chart is not ready should leave the old picture alone, and a resize once it is ready should bring the picture to the new size. While the window is minimized, refresh requests should not redraw the chart. This avoids wasted or broken redraws.

The test fixture exposes session.Shell.ChartReady and session.View.LogTime, and the chart widget exposes a Picture() image. I want the picture size to follow the widget size times devicePixelRatioF() only when a redraw really happens. The resize handling probably redraws no matter what, including when the shell reports the chart is not ready. RefreshChart probably also redraws while the form is minimized, which spends work on an invisible window. The place for both guards is likely where MainForm handles resize and refresh, and I still need to check that code.

The test should pin down four things. First, after Open, the picture matches the scaled widget size. Second, with ChartReady set to 0, a resize followed by processEvents leaves the picture at its old size. Third, with ChartReady back at 1, a later resize brings the picture up to the new size. Fourth, with the window minimized, changing LogTime and calling RefreshChart leaves the picture identical to the one taken before.